The JPEG segment and PSD resource-block readers have no tests against damaged input. Nothing shows what happens when a file is cut off part-way or has a corrupted byte. We want evidence that scanning a broken JPEG or PSD (its segments, its Adobe/Photoshop blocks, the Exif, XMP and IPTC checks, and the PSD header) fails only with the library's own read and header errors. It must never crash, hang or leak some other exception. Callers rely on catching those known errors when they open files from outside.

The current tests cover well-formed files and a set of hand-made broken headers. Neither shows that every path through ScanJPEGSegments, the nested segment enumerators and ScanPSDResourceBlocks stays bounded when lengths and markers are garbage. A truncated or flipped length field is the usual way such readers overrun. I want a sweep over systematic damage rather than more hand-picked cases. That way every offset in a realistic file gets hit.

I'll build two inputs from the existing fixtures. The first is a JPEG carrying Exif from a minimal TIFF, an XMP packet, a Photoshop segment with an IPTC block (1028) plus another resource, and a comment. The second is a PSD file with several resources, including IPTC and XMP. For each one I feed every prefix length from zero to the full size, and every byte position overwritten with 0x00, 0xFF and 0x7F. Those values stress markers, lengths and signatures. A shared helper loads the bytes into a TMemoryStream. If IsPSDStream accepts the stream, it enumerates resource blocks and asks IsExifBlock. Otherwise it walks JPEG segments, calls IsExifBlock, IsXMPBlock and IsIPTCBlock, and also enumerates each segment's inner blocks. Only EReadError, EInvalidJPEGHeader and EInvalidPSDHeader are caught. Any other exception fails the test, and a crash or infinite loop shows up directly.

A flipped byte can turn a PSD into something IsPSDStream rejects, or the reverse, so the helper must pick its branch per input rather than per fixture. The inputs are small, so a full per-byte sweep is cheap. The TIFF parser is getting a similar sweep of its own. If a sweep exposes a stray exception or overrun, the reader code will need fixing as well.